Today an address that misbehaves can come straight back. If it gets closed for too many refused messages, for not reading its output, or for breaking the WebSocket protocol, or if it hits its own room cap, it can reconnect at once and repeat the cycle without limit. Every accepted socket costs a handshake and some bookkeeping. I want an address that offends repeatedly within a short window to have its new connections closed at accept for a while, with longer stays if it keeps offending. This should be configurable per server, and operators should be able to see it in counters.

Right now the server protects itself per connection. Strike closes a socket after strikesToClose refusals. CheckOutgoing drops readers whose unwritten bytes exceed maxOutgoingBytes. MayCreate refuses rooms beyond the per-address caps. The Gate enforces maxConnections, maxPerAddress and handshakeMs. None of this is remembered across connections, so an address that is closed can simply open another socket. The natural home for that memory is the Gate, because it sees every accept before a handshake or any read happens. I'll give its limits a PenaltyLimits, and ServerOptions gets a `penalty` member that the constructor copies into the Gate's limits. For that, the header has to include gate.h instead of only forward-declaring Gate, since it now holds a PenaltyLimits by value.

The server still has to report offences, at the points where it decides a close, where it refuses a room, and where the WebSocket layer closes a connection for breaking the protocol. I'll add a small Offence(const Conn&) that forwards c.address to the gate. It gets called in Strike when the strike limit is reached, in CheckOutgoing, and when MayCreate refuses. OnClosed needs care. Closes the server started itself are already counted where they were decided, so OnClosed should count only when c.closing is false and the close code is a protocol error, an unsupported or wrong datatype, or too much data. Otherwise one drop would be counted twice. Sweep should also let the gate forget stale offences, so the table doesn't keep dead entries.

For visibility I'll expose SocketsBoxed, InPenaltyBox(address) and AddressesRemembered. Tests should check the doubling stays against a clock the test supplies, that offences further apart than the window never add up, and that an address is forgotten after its memory. Tests that exercise only the caps should set penalty.offences to 0, which probably means "never", so their repeated refusals don't box the loopback address.